A built advert's web page always takes its title from the first line of text page 1 and carries no author, even when the maker has given the advert a title and credits. The page should use the advert's own title when one is set, and name the author and group. That way the published page, as browsers and search engines see it, matches the advert's credits.

Today BuildWebPage takes only the site files and the content block. Its title and description come from WordsOfPage(block), and they are written into index.html's title, description and screen name. Nothing about who made the advert reaches the page. The credits are also worked out through CreditsOf for the end screen, so I'll pass a Credits into BuildWebPage rather than re-parse advert.txt here. The caller in makeadvert and the wasm maker both have to build it and pass it in.

An empty page_title keeps the first-line title. Author and group join with ", ", and either one may be missing. I'll add the author meta tag right after the line holding the description meta. The substitution has already proved that the description tag exists, so I only check the newline find against npos, and I skip the tag when the author is empty. The value goes through HtmlEscaped. Tests should pin down that page_title overrides the title, including the screen's name. They should cover the author-only, group-only and both cases, check that no author tag appears without credits, and check that an author containing quotes or ampersands comes out escaped.